On Linux the wallpaper's tray entry announces itself with only an icon-theme name, which is the product key. No icon theme ships an icon under that name, so most trays show a generic or blank placeholder instead of the wallpaper's own icon. The tray item should carry the wallpaper's actual icon picture, the same one the application already has as a resource, so that trays display it. Trays that only use names should keep working as before. Users need to be able to recognise the wallpaper in the tray.

Right now AddTrayIcon builds the tray description inline as {m_strProductKey, m_strWallpaperTitle, m_strProductKey}, and that gives only an id, a title and an icon name. A StatusNotifierItem can also publish an IconPixmap property, and trays prefer it to the name. So the description gets a width, a height and a list of 0xAARRGGBB pixels, top row first, and the sd-bus item serves them as a(iiay), each pixel written as ARGB bytes in network order. Because the description now has optional fields, I fill a named SDescription field by field rather than keep the brace initializer. The test call sites need the same change, and so does the bus-less test, which passes a default SDescription.

The picture comes from the existing icon resource. I load it with LoadIconA(g_hInstance, MAKEINTRESOURCE(100)) and convert it with GetIconImage into a TIconImage, which has colors and an andMask. Icons are not always 32-bit with alpha. If no pixel has a non-zero alpha byte, I take the alpha from the AND mask instead: a pixel is opaque where the mask is 0, and transparent where it is set. Any index beyond the mask also counts as shown. Without this, an old-style icon would come out fully transparent. If GetIconImage fails, the pixel fields stay empty and the item falls back to the icon name alone. The pixmap writer emits an empty array whenever the width times the height does not match the pixel count, so a bad image never produces a malformed reply.

The test should read IconPixmap over the bus and check that the width, height and bytes round-trip. Two pixels are enough, including one that is half transparent (0x80…), to pin down the byte order and that alpha is kept as given. It still needs a look whether GetIconImage reports rows top-first; the description promises top row first.